The sequential cached-read loop exists twice. One copy is a helper that only the io_uring build can see, and the other is written out inline in the non-io_uring build's CachedReads::Run. Both builds should use one shared routine, so any fix to per-read behaviour lands in both.

Right now, inside the TRACKHAUL_HAVE_LIBURING branch, an anonymous-namespace OneByOne walks the span of CachedRead. For each entry it calls ReadFileAtIfCached and sets done from has_value(). This helper is defined after the destructor, so only the liburing build can use it. The fallback build's CachedReads::Run, in the #else branch, repeats the same loop word for word. If one copy changes and the other does not, the two builds drift apart quietly.

I'll move the anonymous namespace holding OneByOne above the #if, right after namespace platform opens. Then both branches can see it, and the fallback Run just calls OneByOne(reads). I could instead add a second copy of the helper under #else, but that would still leave two copies. The helper's body and signature stay as they are, so behaviour is unchanged. One thing to watch: the helper must not end up unused in some configuration, or that build gets a warning. Both branches call it, so that's fine. A test should check, on both build configurations, that a span of reads comes back with done set to match whether the data was cached.